Esc during a file command's walk is handled by each command's own step callbacks, so the commands check it at different points and set their aborted state separately. Esc should stop every walk (copy, move, delete, dir size, find) the same way, at each entry.

In this command, BeforeOpen writes the current source path to the status line and then polls Esc. On Esc it sets gF.state to kAbortedState and returns 1. BeforeEntry does only that poll. DirectoryWalk is gaining its own PollEscape before every entry, which returns kWalkAborted, and EndState maps that to kStateAborted. Keeping the callbacks would poll twice per entry and report an Esc stop as a step stop rather than an abort. So BeforeOpen keeps only its status-line text and returns 0. BeforeEntry goes away, and its slot in kSteps becomes nullptr. The same is being done in the delete and copy steps, so the walk is the one place that looks at Esc.

Edge cases follow from where the check now sits. A directory is no longer interrupted just before it opens; Esc is seen at the next entry inside it. The abort also no longer writes gF.state directly. I still need to check that this command's code after the walk turns kWalkAborted into its aborted state, probably through EndState. A test should pin down two things. Esc stops a walk in this command with the aborted state. With no key waiting, the walk runs to completion.